Two exports creating the same dBase table at once, whether in one process or two, can end up writing into one table together. Wanted: while one creator builds a new table and its dataset opens it, a second creator fails with "Could not create file %s" or "Access denied to file %s" and leaves the files alone. Once the first creator's dataset is closed, a later creator replaces the table whole.

Today `CreateNew` asks the file system to create the file and then calls `OpenFile`. Between those two calls another writer can create the file anew and fill it, and we would then open and write over their file. So after opening I check the size. If it is not zero, the file is theirs: I close quietly and fail with the same "Could not create file %s". If reading the size itself throws, I also close before passing the error on. The header comment has to describe this case too.

The other half is the handover. The builder holds the new file exclusively, but the dataset that opens it needs shared access. Closing and reopening would leave a gap. Instead I add `Share`, which downgrades the open handle in place through `file_->share()`. After that, shared openers get in, while exclusive openers and `CreateNew` are still refused. It fails with "Access denied to file %s" when there is no handle or the downgrade is refused. It does nothing if the file is already shared, and it requires the file to be open with no lock held.

Callers in the create path, such as the dataset creator and the memo file, still need a look so they call `Share` at the handover. Tests should pin down three things. An overtaken create fails, leaves the file closed, and keeps the other writer's content. A shared reader can open after `Share` while a creator is refused. An injected share fault raises the access error.